The main window asks the database itself for the name and code of the signed-in user's branch or store, which the user panel then shows. It is the only place with that knowledge, so the caption cannot be checked without building the window. The panel should read exactly as now: name, then code in brackets, and an empty part when a read fails. That text should come from the login-user side, where it can be tested. The main window also needs to hand out the next waiting caller number through the caller-id hooks, and give an empty number when no hook is installed.

Today ApplyUserRights handles BranchUser and StoreUser by building two SELECTs each, for mname and mcode, against local_office or office, keyed on g_iLOfficeCode or g_iOfficeCode. It runs them through a file-local sqlValue that swallows DbError and returns an empty string. So this UI file pulls in dberror.h and modmysqlfunc.h only to format one label. The re-login form has the same kind of inline recordset code for its user list. The whole shell UI is reaching into SQL that belongs to the account layer.

I'll move the caption into the login-user module next to CheckAccount and LogInAccount, as BranchCaption(int) and StoreCaption(int). Both sit on one helper that takes the table name, and a private value-or-empty read that keeps today's behaviour. ApplyUserRights then sets the panel text with a single call per case. The braces around those cases go away because there are no locals left, and the two database includes go away in favour of shell/loginuser.h. I could keep sqlValue and only share the SQL string, but the SQL would still live in the form and still be untestable without a window. Putting it in loginuser lets the same module serve the re-login form's LoginIdList as well.

There are two edge cases. A missing row must give "()", not an error, since both reads just come back empty. A DbError must still read as empty for that part, as sqlValue did. The message box the failed statement already raised is left as it is.

Separately, frmMain gets PopStanbyTelno, which forwards to callerIdHooks().PopStanbyTelno when it is set and returns an empty QString otherwise. This mirrors InputFromSeeID. It needs a declaration in the header and a matching member in the hook struct, which I still need to check.

Tests should pin the captions against demo data: a branch, a store, and StoreCaption for a code with no row returning "()". Alongside those, they should cover the sorted login-id list the re-login form now uses.